The directory server's load and fault tests need to stand in for many distinct clients from one machine and tell whether the server keeps HTTP/1.1 connections alive honestly. Today the loopback connect helper always connects from the default address, so per-address limits cannot be exercised from one test. Sockets also leak into spawned child processes. Tests need to connect from a chosen 127.x.y.z address, to read just a reply's head within a deadline, and to issue repeated GETs on one persistent connection. A connection dropped without a "Connection: close" reply must count as a failed request, not be quietly reopened.

Today ConnectLoopback opens a plain TCP socket, sets SO_RCVTIMEO and SO_SNDTIMEO from the timeout, and connects to 127.0.0.1, so the kernel picks the source address. That is fine for single-client tests, but the load tests want whole groups of clients that look like separate hosts: slow sockets from one address, a flood of stream listeners from another, and ordinary askers from a third. On Linux every 127.x.y.z address reaches loopback, so binding the socket to a chosen one before connecting lets one machine play many client addresses. I add an optional source string that defaults to empty. With it empty, nothing is bound, so existing callers keep working unchanged. If inet_pton rejects the string or bind fails, the socket is closed and -1 comes back, the same failure callers already check for. I also open the socket with SOCK_CLOEXEC, because the tests now spawn server and importer children and probably should not hand them stray client connections.

The load test files currently call ConnectFrom, SendAll and a ReadHead from a separate loopback client include. I would rather they depend on one test kit, so they switch to ConnectLoopback with the source address and a plain send with MSG_NOSIGNAL. That means this header has to provide ReadHead itself. I write it to read one byte at a time, and before each read it polls with whatever is left of an overall steady_clock deadline. Reading byte by byte stops exactly at the blank line and never takes body bytes. Counting down one deadline, instead of relying on the per-call socket timeout, bounds the whole read. On timeout, a failed poll or a closed connection, it returns whatever head it has, so the caller's check against "HTTP/1.1 200" fails cleanly.

The bigger need is a keep-alive client. httplib's client probably reopens a dropped connection on its own, which would hide exactly the behaviour I want to catch: a server that silently closes idle or busy keep-alive connections. So the new client owns one descriptor and reconnects lazily only when it has none. It sends a GET, fills a buffer until it sees the end of the head, takes Content-Length from the head and reads until the body is complete. The reply must begin with "HTTP/1.1 ". The consumed bytes are erased, so anything left over stays buffered for the next reply. If the reply was incomplete, or the head carries "Connection: close", the descriptor is closed and the buffer cleared. A closed-with-notice connection is then reopened on the next call, while a silent loss already returned 0 for that request.

There are edge cases I accept for a test tool. Header matching is exact and case-sensitive ("Content-Length:" and "Connection: close" as written), which suits our own server's output. Chunked bodies are not handled, and a reply without Content-Length is taken to have an empty body. std::stoul would throw on a malformed length, which is loud enough in a test. The destructor calls close on -1 when never connected, which is harmless.

Copying is deleted, since two owners of one descriptor would double-close it.

Tests should pin down that a run of requests on a healthy server all return 200 over one connection. They should also check that a server closing the connection after a reply that says so yields no failures, while a server dropping the connection unannounced shows up as a status of 0. Binding from 127.0.0.2 or 127.0.0.3 should be visible to the server as that peer address.